The server and the client each keep their own copy of how error codes map to the API's status names and HTTP statuses. The server side lives in the document service, the HTTP client has a table, and the listen connection has a shorter hand-written list. These copies already disagree. For example, the listen path only recognises five statuses and turns everything else, such as ABORTED or UNAVAILABLE, into an internal error. I want one shared definition that both sides use, so an error the server sends comes back to the client as the same code, and the copies cannot drift apart again.

Today this file defines apiStatusName, apiHttpStatus and apiErrorBody. Its header declares them next to DocumentService. They turn an ErrorCode into a name like "NOT_FOUND", into an HTTP status, and into the {"error": {code, message, status}} body. On the client, httpError uses a private codeOfStatus. It looks the status string up in a map and falls back to the HTTP number, with 409 going to kAborted even though the server also sends kAlreadyExists as 409. The listen code has codeOfListenError, which knows only PERMISSION_DENIED, UNAUTHENTICATED, NOT_FOUND, INVALID_ARGUMENT and RESOURCE_EXHAUSTED. Three hand-kept tables for one mapping means drift is already happening.

The shared encoding code (document paths, values, queries, writes, wire values) is moving from cloud/ to wire/ so the client can use it without pulling in the server. That makes it the natural home for the error mapping too. I take the three functions out of this file and its header. I switch the includes here to wire/document_path.h, wire/value.h and wire/writes.h, and put the mapping in wire/error_codes.h. The HTTP client then calls cloud::codeOfApiError(status, http), and the listen path calls cloud::codeOfApiStatus and falls back to kInternal when the status is unknown. Both set reason through cloud::clientErrorCode. I prefer this over patching codeOfListenError's list, because that would leave three copies.

Every server caller of apiErrorBody and apiHttpStatus, probably the documents HTTP handler and the listen hub, still needs a look so that it reaches the new header. The same goes for every place that still includes the old cloud/ paths. Edge cases to keep in mind: DEADLINE_EXCEEDED pairs with kTimeout, and the HTTP fallback keeps its current numbers. A test should round-trip every ErrorCode through name and back. It should also check the HTTP-only fallback and confirm that an unknown listen status becomes kInternal.